Typing % or _ into this statement screen's contract search box acts as a wildcard, so the results don't match what was typed. Other contract searches treat these characters literally. This screen should behave the same way, and all contract searches should share one definition of matching.

In Tczbcx1::Edit1Change, when the text is not empty, the screen appends "and (khm like :g1 or numa like :g1)" to Open and binds "%" + text + "%". There is no escape clause and the text is not escaped, so a typed % or _ acts as a wildcard and a backslash has no defined meaning. The other contract searches (Tkccx1, Tczblrnowcx, openContracts, openUnsettled, the summaries list, countBalances) each escape \, % and _ and add escape '\'. Tkccx1 and Tczblrnowcx share one copy of that escaping and the others each keep their own, and some trim the text while others don't.

I could add the same escaping inline here. That would create one more copy. Instead I'll add a shared base/searchpattern.h with contractContains(name[, alias]), which builds the parenthesised khm/numa condition with the escape clause, and containsPattern(text), which builds the bound value. All of these callers will use it. The helper should keep the parentheses, because here the condition follows "and". It should also take an optional table alias for the k.-qualified query in countBalances. Since countBalances will pass its search untrimmed, containsPattern probably needs to trim as the old helpers did. I still need to check how Edit1Change gets its text.

Tests should check that typing "50%" or "a_b" matches only literal rows, that a backslash matches literally, and that this screen's filter still applies together with the Open conditions.